The offscreen EGL context is stuck at whatever frame size it was created with. Now that the size can come from a key script as well as the command line, a headless run must be able to change its frame size after creation. If the new size cannot be allocated, rendering should carry on at the previous size instead of losing its target.

At present, EglHeadlessContext builds its depth renderbuffer, colour renderbuffer and framebuffer once in CreateFramebuffer. It frees them only in the destructor, which deletes all three directly before it releases the context. The interface now declares a Resize override, so the headless context needs a real implementation. I'll move the three deletes into a private DeleteFramebuffer helper. The helper also zeroes the handles, so calling it twice or on a half-built target is harmless. The destructor then reuses it.

Resize returns at once when the size matches Width and Height. Otherwise it saves the old size, frees the current target and tries CreateFramebuffer at the new size. If that fails, it cleans up whatever was partly built, rebuilds at the old size with the error from that attempt thrown away, and returns false, so the caller's error holds the real cause. I could instead allocate the new buffers before freeing the old ones, but that means rewriting CreateFramebuffer, and it also assumes CreateFramebuffer updates Width and Height, which I still need to confirm. Tests should check that TargetFramebuffer and DrawableSize report the new size after a successful resize, and that an oversized request leaves the old size working.